The character-class tests for ASCII letters and decimal digits are defined several times over. One translation unit has its own `buchstabe` and `ziffer`, another has a local `ist_buchstabe`, and the shared header already provides `ist_ziffer`. The "scan a name" loop (letters, digits, underscores) is also written out by hand in more than one place. Callers in the parser, the scanner, convert and the builtins should all rely on one shared definition of these tests and of where a name ends. That way the languages cannot drift apart in what they accept as a letter, a digit or a name.

Today the parser's tokenizer, `get_zahl`, `init_scan`, `get_anw_innen` and the `int_` builtin call `buchstabe` and `ziffer`, which are plain ASCII range checks. The convert source defines them as ordinary functions. The sort-key code has its own `ist_buchstabe`, with the ranges written in the other order but the same meaning. The shared header, whose comment says it holds the byte tests of the C locale, already has `ist_ziffer` and `ist_leerraum` but no letter test. `lies_name` in convert walks letters, digits and `_` by hand, while the parser calls `name_ende`, which is probably defined somewhere else and needs a look.

I'll add an inline `ist_buchstabe` to that header and move `name_ende` there too, defined as skipping letters, digits and underscores. Then every call site switches to `ist_buchstabe` and `ist_ziffer`, and the duplicates in convert and the sort file go away. Renaming the call sites is better than keeping `buchstabe` and `ziffer` as thin wrappers: the `ist_` names already exist for digits and whitespace, and one naming scheme is easier to grep. `lies_name` becomes a call to `name_ende` followed by building the string.

The behaviour must not change. Letters are exactly a–z and A–Z, digits are 0–9, and high bytes (negative `char`) count as neither, which the range comparisons guarantee. `name_ende` must accept a leading underscore or digit the same way the old loop did. The callers still do their own check on the first character, for example `get_anw_innen` allowing `_` first. Any other definition of `name_ende` has to be removed to avoid a redefinition. Tests should check identifiers with digits and underscores, numbers with `_` separators and exponents, `$1` versus `$x` tokens, and non-ASCII bytes being rejected as invalid characters.